A UDP relay cuts every datagram to a fixed size, so any larger request or reply reaches the other side cut short and the rest is silently lost. UDP relaying should carry every datagram whole, without each idle relay holding a buffer sized for the largest possible datagram. On TCP links, a peer that sends urgent data (a telnet client's Synch, for instance) is currently taken for trouble on the connection. Those bytes should simply travel in their place in the stream. A socket wait should also tell apart a connection that is finished both ways or has an error pending from one that just has data to read.

At the moment ZUDPSocket::ReadFrom takes one datagram into whatever buffer it is given. A longer datagram is cut to that length by the system and the rest is gone, and the header does not even say so. The relay reads into a fixed 512-byte array each way, so anything bigger is cut. Raising the array to the largest IPv4 UDP payload, 65507, would fix correctness but makes every waiting relay and every exchange carry that much stack or heap. I would rather learn the size of the next datagram before reading it, allocate exactly that, and then read it normally. That means a peek that reports the whole length and leaves the datagram queued. It also has to respect the read time-out and the deadline the way a read does, so I am extending ReceiveWithin with a peekLength flag rather than writing a second waiting loop. When the flag is set the buffer is unused and the answer is the full datagram length. At the platform layer this is probably a peek combined with a truncation flag, but that still needs a look per platform.

There are edge cases around that peek. An empty datagram peeks as length 0, yet a read into zero bytes would be ambiguous, so the caller should allocate at least one byte and clamp at the largest payload. PeekDatagramLength must answer false exactly when a read would, including on time-out. I am also documenting the cut on ReadFrom, because callers with short buffers should know the rest is lost.

On the TCP side, the link watches sockets for exceptional conditions to notice trouble. Urgent data also raises that condition, so a telnet Synch looks like a failure, and ReportTrouble reads and logs it. Adding SetUrgentInline on ZTCPSocket lets the link keep urgent bytes in the stream, where they are copied like any other byte. Once they have been read past, they no longer make the socket exceptional.

That still leaves the wait unable to say why a socket woke up. Today a hang-up or an error counts as both readable and writable. I am adding hungUp and failed to WaitEntry so they are reported whatever was wanted, even nothing. hungUp is sticky: once both directions are over it ends every later wait at once. The comment has to tell callers to leave such a socket out of later waits, or they will spin. The list form of Select keeps its shape, but I am spelling out that the except list means urgent data, an error or a hang-up. The platform PollEntry needs the same two fields, and the link code has to track sides that are finished both ways.

Tests should check several things:
- A datagram longer than 512 bytes crosses the relay whole, and an empty one is relayed too.
- PeekDatagramLength leaves the datagram readable afterwards and times out like a read.
- ReadFrom with a short buffer returns the cut length.
- With urgent inline on, an out-of-band byte arrives in sequence and the socket stops being exceptional once it has been read.
- A wait with nothing wanted reports hungUp after both sides shut down, and failed after a reset.